The launcher's shared state is guarded by plain std::mutex, with only comments saying which fields each lock covers. The compiler cannot check those claims, so a field read or written without its lock goes unnoticed until it causes a race. The lock-to-field relationships should be stated in a form that static thread-safety analysis enforces, across this class and the other lock-holding classes.

In this class a std::mutex m_lock carries a trailing comment listing what it covers: state, progress, statusText, showSpeed and the retry fields. m_pendingLock protects m_pending with no annotation at all. Nothing checks either. The comment also leaves it open whether m_selectedZone and m_lastZone belong under the lock. They sit between the guarded fields but do not appear in the list. I am moving to the project's annotated Mutex from kernel/Mutex.h and marking m_state, m_progress, m_statusText, m_showSpeed, m_retryFailures and m_retryAddress GUARDED_BY(m_lock), and m_pending GUARDED_BY(m_pendingLock). I am replacing the old comment with one that says the zone choice, speed and recent zones are owned by the front end's thread. That way leaving them unannotated is a deliberate choice. std::mutex can't carry capability attributes, which is why I'm not just adding more comments.

The same conversion runs through the other lock-owning headers: ThreadPool, the zone-state query, the config file, the pack index and others. Those also pick up REQUIRES, EXCLUDES and ACQUIRED_AFTER, some where the old comments described those rules and others where no comment did. Every .cpp that touches these fields probably needs its lock guards changed to the matching annotated guard type, or the analysis will flag accesses. Any read of m_state outside the lock should surface as a warning, and that needs a look. The real test is that a build with thread-safety warnings turned on and treated as errors comes out clean. Behaviour should not change.